Running a full database sync or record check re-reads and re-parses the template files for every record, even though most records share a few templates. On large databases this is wasted time. Each template should be read once per run, and results must stay identical.

Today DbSyncRecord and CheckRecord take only the context and a record path, and each call goes through LoadRecordTemplate, which reads the template from disk. DbSync and DbCheckRecords call them once per record from RunOverRecords, so a shared template is read and parsed again for every record that names it. The same pattern exists in Templatron, so I will treat all three operations the same way. I will give each record function an optional RecordTemplateCache pointer that defaults to nullptr. Single-record callers keep their current behaviour. The whole-database operations create one cache per run and pass it in. I am not using a global or static cache, because that would keep serving an old parse after a user edits a template between runs.

The cache must hand each record a fresh copy of the template. BindRecord and ApplyTemplate write a record's values into the template, so a shared instance would carry one record's values into the next; DbTemplate probably needs a SetRoot so the cache can install a copied root. The failure path in CheckRecord, which logs "cannot open template", has to behave the same with the cache. A Templatron test should pin down two things. A record with no values must get the defaults even after another record set its own values. A template edited between runs must be picked up by the next run.